The test helpers have two separate readers of /proc status lines. A load test has a local peakKiB that scans /proc/self/status for VmHWM. The shared helpers have residentKiB for VmRSS of another process. The two are copies of the same loop with a different key. Tests should read any memory field of any process through one shared helper, so the parsing exists in one place.

In the load test, peakKiB opens /proc/self/status and returns the number after "VmHWM:", or -1. The pixel-limit test uses it to show that refusing a 20000 x 20000 PNG adds less than 64 * 1024 KiB at peak, after writing "5" to /proc/self/clear_refs. The shared residentKiB(pid) does the same thing for "/proc/<pid>/status" and "VmRSS:". The only real difference is the key. Keeping two copies means a fix to one can miss the other. So I'm generalising the shared helper into statusKiB(pid, field). It builds the key as field + ":" and takes the text after key.size() characters, not a fixed 6. It still returns -1 when the field is missing.

I'd rather take a field name than add a second peakKiB(pid) helper. That avoids a third near-copy, and VmRSS and VmHWM both fit. The load test then calls statusKiB(::getpid(), "VmHWM"). Reading /proc/<own pid> should give the same figures as /proc/self. This needs unistd.h for getpid. The flat-memory tool test switches to statusKiB(tool.pid(), "VmRSS"). Any other callers of residentKiB still need a check. The behaviour of the existing tests should stay the same; the memory bounds they already check are what pin it down.